The source is not formatted the same way everywhere. Some long calls and declarations are wrapped at a narrow width, and short functions and struct braces are laid out inconsistently. The code should follow one house layout so that later edits produce clean, readable diffs without stray whitespace churn.

In this benchmark file, report prints one line. The line holds the label, the measured milliseconds and throughput, the memmem floor time and throughput, and their ratio. Right now the printf arguments are wrapped across three lines, which looks like a narrower column limit than the rest of the project is moving to. The other header is changing the same way. One short function is being joined onto a single line while another one-liner is split across several, brace placement on the struct is being unified, and alignment padding before trailing comments is being collapsed to one space. So this is a formatting pass, probably driven by a project-wide formatter configuration, and not a logic change.

I keep the format string, the argument order and the arithmetic exactly as they are. That way the output stays byte-for-byte identical, and I only rejoin the arguments under the wider limit. I also do not hand-tune anything, because that would fight the formatter. Nothing new needs testing. A build and one benchmark run whose printed lines match the earlier output are enough to confirm nothing moved.